Receiving from a shared inbox is harder to reason about than it should be. Each receive claims files into a private per-process directory, a dead receiver's directory has to be found and emptied later, two directories must be synced, and some fallbacks can leave the same message under two names. I want each leftover to be a plain file of a documented form in the inbox itself. Each message should be returned once and whole, or stay in place. The next receive by the same user should return a dead receive's files before anything new. Bad files should be set aside under names that never clash.

Today a receive claims files by moving them into a `.tavorin-claim-*` directory of its own, mode 0700, and holds a flock on that directory. A later receive tells a dead claim from a live one by that lock. It returns what a dead claim holds together with the inbox, and it treats one file linked both in a dead claim and in the inbox as a single message. A receive that cannot lock uses an unlocked claim directory and puts files back when it ends, by a hard link where RENAME_NOREPLACE is refused. A bad file is renamed to `kRejectedFilePrefix` plus its own name, with a suffix if that name is already taken. All of this works, but every path through it involves a second directory, and the hard-link fallback can leave a file visible twice.

I mean to drop the claim directory and lock the inbox itself, exclusively, for the whole call. Under that lock a receive renames each message to a fresh `.tavorin-taken-*` name in the same directory, reads it, removes it, and syncs the one directory before returning. Serialising receives costs some concurrency. In return, nothing needs to be put back and nothing needs a hard link, and a writer that publishes under a name in the meantime just makes a new file for a later call. Keeping per-receiver directories with a tighter protocol would keep the two-directory sync and the dead-claim discovery, which is the complexity I want to remove.

The leftovers are now single files, each with a clear owner. A taken file comes from a receive that was killed, went through Fail, or could not remove it. The next locked receive running as that file's owner returns it first, ahead of the inbox, and other users never read it. Unlocked files, written when flock fails as on NFS, are left for a person to rename. Rejected files get a fresh name, so an earlier rejected file never collides with a new one. Dead writers' temporaries are still removed, and a live one is still left alone. Other names in the library's forms, and `.tavorin-claim-*` directories from an older build, are left untouched rather than migrated. That means a claim directory from before the change has to be emptied by hand, and the header comment should say which forms can remain.

Non-regular entries must still be ignored. Besides the fifo, symlink, subdirectory and zero entries already in the test, I'll bind a Unix socket in the inbox through a small `BindSocket` helper in the shared test header. The check is that the receive neither takes the socket nor fails on it.

The dead-process test gets rewritten around files. A taken file must come back before "m". Unlocked, rejected, other-form, claim-directory and foreign-user files must all stay, and a live writer's temporary must stay until it is released. For the foreign file only root can chown, so I'll chown to 65534 and drop the file from the expected list when that fails. The test for a message found both in a dead claim and in the inbox goes away, because that state can no longer arise. In the rejection tests I stop asserting the names present right after the failing call, because what that call took stays taken. Instead I check that the next call delivers the rest, that one fresh rejected file holds the bad contents, and that an earlier rejected file is kept beside it.

The header comment needs rewriting to describe the new protocol and each leftover form. The benchmark's description should speak of one directory sync and of renames instead of claims.